I'd like the tab bar icons and the red-dot badge decoded in the background during startup, the same way the open-screen pictures already are, so the first tab bar paint doesn't stall on image decoding. The image store currently starts one thread per image name it is asked to warm up. That is tolerable for two pictures but wasteful for a dozen small icons. Warming a whole list should cost about one background thread. The launch image must still be ready as early as it is now, and quitting the app must still wait cleanly for any decoding in progress.

Right now `Images::decodeAhead` walks the names under the store mutex. For each name that is neither decoded nor pending, it calls `std::async(std::launch::async, decode, name)` and parks the shared future in `pending`. `named()` later takes that future and blocks on it. Because every name gets its own async task, handing it the tab icons, their selected variants and the badge would start many short-lived threads at once, all decoding tiny PNGs.

I'll keep the `pending` map of `shared_future<QImage>` so `named()` doesn't change. Each name in a call gets a `std::promise` whose future goes into `pending`, and one `std::async` task per call runs through the batch, decoding in order and setting each value. The batch sits in a `shared_ptr` so the move-only promises can travel into the lambda. If every name is already known, no task starts. The futures from the promises don't block when destroyed, so I keep the async futures in a `workers` vector in `Store`. When the static store is torn down at exit, those destructors wait for the threads, as the per-name async futures did before. The vector only grows by one per non-empty call, which is probably fine for a handful of startup calls.

The cost of batching is ordering: a name late in a batch isn't ready until everything before it is decoded. So the open-screen code should call `decodeAhead` once for the launch image and once for the default picture, not pass one combined list, which puts the launch image on a thread of its own again. The tab bar controller then needs one call that gathers its icon names. A test should check that `named()` returns the right image for every batched name, that names already decoded or pending are skipped, that a fully duplicate list starts nothing, and that the app still exits cleanly while a batch is running.